When a user is typing in a money field on a card (for example the rate field on a group A card) and a context menu opens or another window briefly takes focus, the field acts as if the user had left it. It formats the value and turns off its focus glow. The field should keep its raw text and its glow in that case, and apply its rules only when focus really moves to another field.

Right now the field rules react to every FocusOut on a watched field. Leaving the field applies its rule: money text such as "12,5" becomes "12,50", and the FocusGlow effect is switched off. The existing test leavingFields_appliesTheirRulesAndGlow covers that path. The handler probably ignores the event's focus reason. Qt sends FocusOut with Qt::PopupFocusReason when a menu or popup opens, and with Qt::ActiveWindowFocusReason when the window is deactivated. In both cases the user has not left the field, and focus comes back to it afterwards. So the handler in the field-rules code should skip formatting and glow changes for those two reasons. Every other reason keeps today's behaviour. I prefer filtering by reason over checking QApplication::focusWidget afterwards, because the reason is on the event itself and needs no deferred check.

The test opens a card, makes it active, focuses txtTariffa and sets its text to "12,5". It then sends a synthetic FocusOut for each of the two reasons and checks after each one that the text is unchanged and effTariffa is still lit. Finally it moves focus to txtAccessori. That is a real leave, so it should give "12,50" and an unlit glow, which shows the skipped events did not disturb the later normal leave.